Command handlers answer the webview in inconsistent ways. Some resolve or reject the invocation directly, some call settle, and some capture the responder in a hand-built spawn. This makes it easy to answer twice or never. Commands should instead return their outcome and let the dispatcher deliver it. The event family needs to follow the same shape while still running on the task runner.

Right now eventFamily wraps each op in a local helper named spawned. The helper returns a void handler that copies the invocation into a lambda. That lambda is given to call.host->spawn and calls call.settle(op(bus, call)) on the task runner. Invocation::settle is going away. The dispatcher's route will call settle(call, command->second(call)) on whatever the handler returns, so every handler now has to return a Result<bridge::Answer>. A handler that defers must return something like Answer::later(), as the held test command does.

I'll hand the "run on the task runner" part to a shared bridge::spawned wrapper. It takes a callable that returns Result<Answer>. Rebuilding the spawn-and-reply logic here would repeat what the shell family does too. My local helper becomes on(op) and adapts op's Result<json> into Result<bridge::Answer>. I'm assuming Answer converts from a json value, as it appears to in appFamily's constant. I need to check that bridge::spawned copies the invocation before the call frame ends. Tests should confirm that listen, unlisten, emit and emit_to each answer exactly once, asynchronously, and that an error result from op still reaches the caller as a rejection.